When a data file already contains part of an upgrade step, the upgrade fails and the file stays at its old version. This happens when a column or lookup row exists before the step runs, for example because an earlier release added it or someone copied it in by hand. The steps to versions 2, 5, 6 and 7 all try to add things unconditionally. Upgrading such a file should treat anything already present as added, add only what is missing, and let the chain carry on to the latest version. Nothing should be duplicated along the way.

Each upgrade step runs inside runStep and ends by calling setVersion. Most steps assume a clean file. UpgradeTo2 calls c.addColumn for tblHouseHold.AddressLine2 and inserts a 'Pastor' row into tlkpPrefix. UpgradeTo5 inserts tblNameFieldOrder rows for formats 10, 20, 30 and 40, with seven rows for most formats and three for 40. UpgradeTo6 inserts the 'Hon.' and 'Master' prefixes. UpgradeTo7 adds LineNumber, Changed, the per-envelope-type yes/no columns, the RSVP columns and International.

If any of these columns or rows is already in the file, the ALTER or INSERT either errors or, for rows, creates a duplicate. My reading is that runStep treats a thrown error as failure, so setVersion never runs. The file then stays at the old version, and every later attempt hits the same wall.

The fix is to make each add conditional. I'll add two small helpers next to setVersion. addColumnOnce checks c.columnExists on the table and column name and only then calls addColumn. addPrefixOnce runs a SELECT 1 against tlkpPrefix for the prefix and inserts with Type 'NonMilitary' only when nothing comes back. The name-field rows in UpgradeTo5 do not fit a helper well, so there I'll guard the insert inline by checking for the exact FormatID, SortOrder and FieldName triple.

One alternative is to catch and ignore errors from addColumn. That would also hide real failures, and it does nothing about duplicate rows, since a prefix insert may simply succeed a second time. Checking first keeps real failures visible.

I'll leave the UPDATE statements alone, such as the 'Twoprefix' fix-up, because running them twice does no harm. In UpgradeTo7 I'll also leave the tblDefault part as it is. It already drops the table through dropIfThere and recreates it, so the addColumn calls on the new table cannot collide. I still need to look at the relation creation earlier in UpgradeTo7. If the relation already exists, addRelation might throw, and that case is not handled here. The prefix check matches on Prefix only, not on Description or Sort. A row someone entered by hand with a different description therefore counts as present, which seems right for a lookup keyed by prefix.

The test should bring a baseline file up to versions 1, 4, 5 and 6 by calling the earlier steps, then inject part of the next step with a script. Then:
- UpgradeDatabase should succeed, and the version log should read 6 then 7.
- Each of Pastor, Hon. and Master should appear exactly once.
- Format 10 should have 7 name-field rows and format 40 should have 3.
- AddressLine2 and International should exist on tblHouseHold, and ysnRSVPCenterJustifiedReturn should exist on tblMailList.

Each case covers a partial step, so the test proves that the missing pieces still get added and that the pieces already there are not duplicated.